Two kinds of text in the windows do not show properly. When a general's list field holds a value that is not among the list's items, the editor shows an extra item for it, but that item is added only after the window is laid out, so it may not fit its box; the widest such value and a weapon type's extra item both need a check. Separately, in English, punctuation such as the ellipsis in "Save As…" is drawn from a Chinese face, as centred dots instead of a Latin ellipsis at the baseline. Both should look right: the extra item shown whole, English punctuation in a Latin face.

The text-fit tests already check that texts are not wider than their room, but they only see what is in a window when it is first laid out. The editor adds an extra item to a list when the general's value is outside its items, and that happens after layout, so nothing checks that it fits. I want a test that opens the editor on two generals: one whose every ListFromOne, ListFromZero and WeaponList field from kEditorBindings holds INT_MIN, which should give the widest value text there is, and one with weaponType 1 and gender 3, whose weapon list probably names its extra item by number. For each row the gender box should show extraItemText for its value, and expectWhole should pass. Whether the fitting itself needs fixing in the editor still needs a look once the test runs.

The font problem is in applyToolkitStyle. It sets a fixed family list, Microsoft YaHei, SimSun and WenQuanYi Micro Hei before the system's family, and it runs once, from the Application constructor. Because a Chinese face comes first, Qt takes every glyph it has from it, punctuation included, whatever the language. The fix is to make the family list depend on the language and to apply the style from useLanguage, so switching to English reorders the faces. The system family should stay last, and I need to remember the system family once, in a static, before the first setFont changes QApplication::font(), otherwise a second call would append a Chinese face as the "system" one. The order of the families can live in one shared place, uiFontFamilies(language), rather than in the Qt code.

To test this I need a driver call that reports which face draws a character in a control's font, laying out the character and reading the family of its first glyph run, empty if the system does not say. The test checks that "…" in 按钮_另存为 is drawn by a face, that it is the same face as "S", and that "汉" is drawn by a different one, so Chinese still falls back to a Chinese face. It skips unless the language is English, and skips on Windows, where the system's message font is used and Wine's suites substitute a Chinese face, so the answer there says nothing about this code.